Downloads currently have no ceiling on body size, so a server can stream far more than any caller expects into a file. Each caller should be able to give a maximum size; a longer body should fail the download and leave no file behind.

The downloader currently takes only a URL and a target path. Both the own socket client and the platform download write whatever body arrives. I am giving DownloadToFile a required limit in bytes and threading it through SocketDownload and PlatformDownload. I am not giving it a default, because a default would let existing callers keep downloading without a cap unnoticed. Every call site therefore has to state its limit, and this benchmark is one of them. It times our client against curl on a body of BodyBytes, 100 million bytes, over Rounds rounds, and the limit has nothing to do with what it measures.

So here I pass UINTMAX_MAX under a local name, AnySize, with a comment. This is the same constant I add to the test files that are not about limits. UINTMAX_MAX should reach this file through the downloader header, which uses std::uintmax_t, but that still needs a check. The existing check that the file size equals BodyBytes stays as the guard that nothing gets cut short. The real limit behaviour belongs in the client tests: a body of exactly the limit succeeds, a longer one fails with no partial file, for each framing and for both download paths.